On the chart, dragging to the right while moving only a pixel or two down, or slightly up, throws away the current zoom and goes back to the automatic ranges. A nearly flat drag to the right is not a rectangle to zoom to, and it should not count as undo either. Only a drag clearly leftwards or upwards should undo the zoom. Undoing by accident is annoying because the user loses the view they picked.

Right now ClassifyDrag returns None only when both offsets are within `slack` in absolute value. Any other drag is ZoomIn if dx and dy both exceed `slack`, and Undo otherwise. So a drag of 50 right and 1 down lands in Undo, as does 50 right with 0 or -2 vertical, or 2 right and 50 down. The existing chart_zoom test even enshrines the flat case as Undo. The cause is that Undo is the catch-all for "not zoom in" instead of being defined by direction. I'll make the direction explicit. Zoom in when dx > slack and dy > slack. Undo when dx < -slack or dy < -slack. Everything else is None. That also covers the shaky click, so the llabs check and the <cstdlib> include go away. The header comments on DragZoom and ClassifyDrag need rewording to match.

The test should sweep offsets around the slack boundary with slack 2. Exactly ±2 is None, 3 is past it, and a mixed case like 50 right and 3 up is Undo because of the upward part. The flat-drag expectation in DragDirectionDecides flips to None. In the chart control test, flat drags right just above and below horizontal keep the zoomed view unchanged, and a leftward flat drag still undoes it.